Some GTK 4 programs call gtk_init before GApplication gives them a name; gtkmm-based programs, file-roller and pavucontrol are examples. When the GTK 4 module loads in these programs, it has no program name to match against GTK_RGBA_APPS. Such programs should still be chosen or passed over correctly. The module should decide once the program's name is known, at its first window.

The GTK 4 module matches the program's name against GTK_RGBA_APPS to decide whether to act. A program that calls gtk_init before GApplication sets its name has no name yet when GTK 4 loads the module. Probably the module then sees an empty or wrong name, and the choice is made before the real name exists. The module can still attach its behaviour at that point. The choice itself needs to wait until the first window is realised, and by then the name is known. Deciding at the first window fits the existing flow better than polling for a name change. It also keeps the single point where the module commits.

I need a test that pins this down for every way the GTK 4 kit is loaded. The probe gets a new argument that sets the name only after init, using "--name-later=late". The program named "late" must be chosen by an exact list ("editor:late") and by "allbut". It must not be chosen when it is left out ("editor"), when it is excluded ("allbut:late"), or when the list is empty. Each run should exit cleanly, and its output should match probe_output for the name "late". The probe program needs to support the new argument.